When attribute text is converted from UTF-8 into a table's code page, characters the page cannot hold silently become "?", and nothing tells the caller that data was lost. A UTF-8 target also passes malformed input straight through, so a table that claims to be UTF-8 can hold invalid bytes. I want the conversion to report how many characters it replaced, without counting invisible format characters that simply vanish. UTF-8 output should always be well-formed. Writers also need a way to tell whether a code page keeps printable ASCII intact. Without this, users get corrupted tables with no warning.

Today AppendUtf8ToCodePage has two paths for a non-UTF-8 page. When the converter can encode by table, EncodeSingleByte walks the text and writes '?' for any code point the table lacks, unless the code point is default-ignorable, in which case it writes nothing. Otherwise the text goes through ICU with ucnv_setSubstChars set to "?". Neither path tells the caller how often it substituted. For codepage 65001 the input is appended unchanged, so malformed bytes end up in a UTF-8 table as they came.

I am adding an optional size_t* lost to both conversion functions and a size_t& lost to EncodeSingleByte. On the table path I count each '?' in a local variable and add it to lost only once the whole text has succeeded. EncodeSingleByte can bail out partway at a malformed sequence and hand the text to ICU, and the count must not include characters from that abandoned attempt. On the ICU path I install a from-Unicode callback, CountingSubstitute, through ucnv_setFromUCallBack. It increments a counter stored on the TConverter and then calls the stock UCNV_FROM_U_CALLBACK_SUBSTITUTE, so the output bytes stay the same. The counter is reset together with ucnv_resetFromUnicode, and its value is added to lost only on success. The callback counts reasons up to UCNV_IRREGULAR, but not an unassigned default-ignorable code point, which matches what the table path skips. The two paths should then agree on the count for the same text. I considered comparing the output to the input afterwards to find losses, but that cannot tell a real '?' from a substituted one.

The strict UTF-8 decoding loop inside EncodeSingleByte moves into a helper, StrictUtf8Char. IsValidUtf8 reuses it and skips the ASCII prefix first. The 65001 branch now appends the text as it is when it is valid and SanitizeUtf8 otherwise. That path does not touch lost, since malformed input is not an unencodable character. The header comment describes this as replacing malformed sequences with U+FFFD.

The DBF writer has a private lenient decoder that is now wanted more widely, so it moves here as Utf8NextChar, beside a new Utf8CutPoint. Utf8NextChar keeps its lenient behaviour: a malformed byte counts as one character, U+FFFD. Utf8CutPoint backs off over at most three continuation bytes from maxBytes, so a prefix never ends inside a character. The writer side will probably use these, call LostText when lost is non-zero, and take a direct path for valid UTF-8. The EncodeCut that moves into TGISWriter passes lost only to its first whole-string conversion, so the per-character re-encoding while cutting adds nothing more.

CodePageKeepsAscii returns true for 65001 and false for 1200 or any unsupported page. For other pages it round-trips the bytes 32 through 126 both ways and compares the result with the input. EncodingProblem will rely on this to reject EBCDIC-like pages.

Tests should check several things. On a Windows page, an unmappable character increases lost by one while a zero-width format character does not. The ICU path, for a multi-byte page, gives the same counts. Text that fails the table path partway is not double-counted. Malformed input to 65001 comes out valid. IsValidUtf8 rejects overlong forms, surrogates and truncated sequences. Utf8CutPoint never splits a 2-, 3- or 4-byte character. CodePageKeepsAscii holds for 1252 and 65001 and fails for 1200 and an EBCDIC page.